Windows and dialogs in the KDM tool take the whole application object by reference. They reach into its fields: the compare view swaps `tempFilePath` around a read, and the read/write helpers build the upload and download dialogs themselves. Each table window also loads its own file from a path. This couples every window to the application's internals and makes them hard to test in isolation. Windows should depend only on a narrow set of application services, and each open data file should be held as one document that its window shows.

Today `ShowDataFileWindow` builds a `CKDM_XPDlg` and hands it a file name through `SetFileName`, and the window loads the file itself. The read/write helpers construct `CUpload` and `CDownload` directly from a `CKDM_XPApp&`. They set the save or open chooser, history recording and backup-before-write, and the read helper opens a table on the saved file. The compare view goes further. It saves `app_.tempFilePath`, overwrites it so one read lands in a scratch directory, builds the upload, and restores the field. It also re-reads the shown file by name for every comparison. All of this works only because every window sees the full application object.

My plan is to make `CKDM_XPApp` implement an `AppServices` interface and to put the transfer dialogs behind it. `RunRead` takes a request carrying the save chooser, the history flag, an optional temp file path and an optional hook on the read window. It passes the temp path straight to the `CUpload` constructor, so nobody has to mutate shared state mid-read. It returns `SavedPath()`. `RunWrite` takes a similar request and still applies `BackupBeforeWriteEnabled(settings)` itself, because that setting stays an application concern. `ShowDataFileWindow` opens a `DataDocument` on the stack for the lifetime of the modal window and passes it in. A file that fails to open still gets a window, and the document's load failure explains why. I also add `Transfers`, `SetTempFileDirectory` and `SelectPort` so callers need no direct field access. `SetTempFileDirectory` routes through `kdm::InitTempFilePath`, and `SelectPort` wraps `RunPortSelect`.

I considered keeping the temp-path swap, but it is fragile if a read throws or re-enters. Windows then include `app_services.h` instead of `app.h`. The table window, compare view and upload dialog constructors need matching changes. Tests should pin down three things. A read with a custom temp path leaves the app's own path untouched. An empty saved path opens no window. An unreadable file still shows its window with the failure text.